The checks on the end of a text file go wrong in two ways. Files whose lines end in a lone CR are read as one long line, because only LF ends a line. Line counts also disagree with what is read. A last line with no line end is trusted whenever it has every field and its last value has the same form as the line above. But an integer, a name or a time cut short while being written still looks whole.

The reading should split on CR LF, LF and CR alike. It should count lines the same way. It should treat a last value as doubtful unless its form, a following blank, or a known range or list of names closes it. The quoted cut value should stay printable and short.

Today the readers pull lines with std::getline and pop a trailing CR. A CR-only file therefore comes back as a single line. A CR LF pair at the end of the text is handled only by that pop. The byte count of consumed input is the line's size plus one, which is wrong for a last line with no line end. The judgement of the last line lives in LastLineJudge::Cut, fed the line and in.eof(). It follows LastLineCut: cut when short of fields, or when the last value has fewer decimals or exponent digits than the value above. That rule accepts "t,10,11" under "t,10,110" as whole, although it could simply have been interrupted.

The root issue is that "cut" is being asked the wrong way around. Instead of looking for proof of damage, I want proof of completeness. The last value is whole only where something closes it. That can be an exponent with as many digits as above, or without an exponent exactly as many decimals as above, or a blank written after it. An empty last field counts too when the field above was empty as well. Otherwise it is doubtful. A line with no line above, a line short of fields, or a line ending in its separator where the line above had a value is doubtful. In fixed columns, a line shorter than the one above is doubtful. I keep LastLineCut as it is for TSD files, which take the form rule alone. I add LastLineDoubtful beside it rather than bending one function to serve both.

For integers and names the form says nothing, so callers that know a channel's range or a list of names need help. ClosedByRange treats a whole number as closed when any longer number starting with it must fall outside lo..hi. In 0..360, "110" and "37" are closed but "36" and "11" are not. "0" is closed, and so is "-40". A value padded with zeros above, such as "090", never closes, and decimals are left to the form. ClosedByNames closes a value only if no other name starts with it, so "N" stays open against "NE".

Line splitting should live in one place. I add NextLine for a text in memory and TextLineReader for a stream. The reader has to give back LastDoubtful, LineNo, Consumed and TooLong, so the table reader can throw on an overlong line. LineCounter counts lines across blocks, keeps a CR LF split between two blocks as one end, stops at an 0x1A mark, and does not count trailing blank lines. The time-CSV LineReader and TTableInput then become thin wrappers. The first scan of the time CSV must record the doubtful row and its value, and stop taking a flag to leave cut lines out. TextEndsCut probably has to judge by the same doubt rule, since the stream and whole-text views must agree. The old whole-file ReadTextEnd likely goes, and its callers need a look.

The cut value shown to users now goes through PrintableCp932 instead of a plain Cp932ToUtf8. A huge last field must be quoted short. CutLineValue should return the last value, keeping a trailing separator with the value before it, and never the whole line.

Tests should pin down a table of doubt cases, including the blank-after cases and the short-of-fields case that a blank does not rescue. They should check that all three line ends give identical lines and counts, including a CR LF split across blocks and text after 0x1A. They should check that reading a stream line by line matches EndOfText, TextEndsCut and LineCounter on a range of endings. They should cover the range and name closure, and the quoted value, including the size bound.